The command-line tool's help lists each order only by its usage line, such as "draws [--missing]" or "import FILE". Nothing says what an order does, what it changes, or what it leaves untouched. The help, and a manual page we want generated from the same list, should give each data command a one-line Spanish description. The "where" command should also be able to name the data folder without creating or opening it, so it still works when the folder does not exist or cannot be written.

Today the data command table in dataCommands() pairs each name with a usage string and a handler, and nothing else. The help loop in usageText() can only print those usage strings. The CommandEntry struct is gaining a summary field and a FolderUse field. Both have defaults: summary is nullptr and folder is Opens. Entries that leave them out still compile, but the manual page refuses any command without a summary, so every row here needs one.

For each command I'll write a summary that states its effects exactly. Import replaces the draws and keeps the old file as bononume.bak. Reset-results zeroes the hits of every syndicate and moves each one's registration date to today. Delete-syndicate keeps the syndicate's account, closed. Only "where" gets FolderUse::Locates, because it only names the folder and should create nothing. The other entries keep the Opens default, since they read or write the data. Backup is different: it uses Reads in its own table, and that choice belongs there, not here.

The summaries need some care. They are Spanish and UTF-16 inside u"" literals. They are split across adjacent literals, so each continuation needs a trailing space to avoid glued words. They should describe current behaviour, for example that calendar shows the last draw, the next draw and the warning. Tests should pin down three things: every entry in allCommands() has a non-null summary, the verbose help prints each summary under its usage line, and "where" runs against a non-existent folder without creating it.